Opening a long source file in the code view is far too slow and uses far too much memory. Syntax colouring, line numbers and the feature colour bands each take time that grows badly with file length: minutes of layout, and seconds and gigabytes of memory for line-number labels nobody is looking at. The code view should open long files quickly. The line-number column must still show correct, right-justified, consecutive numbers wherever the user scrolls or resizes. Colouring, side-bar markers and background bands must look and stack exactly as they do now.

Today the constructor fills the text edit with setPlainText and only later, after the side-bar frame is built, attaches a Highlighter to the document. A highlighter attached to a document that already holds text rehighlights it block by block, and each block's change makes the document lay itself out again from the top. That is roughly quadratic in the file's length, which explains the minutes. If I create the highlighter on textEdit's document before setPlainText, every block gets coloured as it is inserted. textItemPtr shares that document, so the colouring the scene shows does not change.

buildLineNumbers creates one QGraphicsTextItem per line, and each one carries its own QTextDocument. For thousands of lines that is where the seconds and the memory go. I want labels made lazily, only near what is on screen. I considered painting the numbers myself in one item, but existing tests read the labels as QGraphicsTextItems from lineNumberScene, so I keep the labels and just make fewer of them. I store the line count and a QBitArray indexed by line number, sized count plus one so index k is line k. I factor the loop into a makeLineNumbers(first, last) that clamps to 1..count and skips lines already made. The last line's label is made first so the scene has its full height from the start and the shared scroll bar gets the right range. Then I make the first block of labels and call a follower that maps the viewport to scene coordinates, turns top and bottom into line numbers using lineSpacing, and makes labels a fixed reserve above and below. The reserve is 500, more than any screen shows. Labels are never deleted, so scrolling back costs nothing.

The follower has to run whenever the shown part changes. Because lineNumberView, sideBarView and codeSceneView share one vertical scroll bar, one connection to its valueChanged covers all scrolling. A taller window shows more lines without the scroll value changing, so resizeEvent also calls it. It returns early while lineNumberCount is zero, because the scroll bar can fire before buildLineNumbers has run. An empty or missing file still has one line and gets the single label "1".

For the side bar, the scene's BSP index is rebuilt as markers are pushed, yet the scene is only scanned a few times when the bands are built. The markers track their own overlaps, so I set NoIndex on sideBarScene.

buildBackgrounds calls stackBefore twice per band, and each call is a pass over the scene's items. I can get the same order by construction. Items with equal z draw in insertion order, so I add each white rectangle first and its band right after. That puts every band on its rectangle and over earlier bands, as before. Then I remove textItemPtr and add it again once, so the text ends up on top. This only matters when bands exist. marker->setBackground(band) and the bands list stay as they are.

The test should open a long file of a few thousand lines in a small visible window and jump the scroll bar to the top, the middle, backwards and the end. At each spot the labels that intersect the view must be consecutive and right-justified to the digit width, must start at the first shown line or the one above it (whose margin reaches into view), and must reach the last shown line. Every label that exists should sit at its line's position with the right height and stacking. The existing lineNumbers rows should still pass unchanged.